The screenshot run captures the main window only for games without extras, so nothing shows how the row looks once a game with stars is chosen. I want the run to also choose EuroMillions from the Game menu and save that window as its own image, and to fail with a clear message if the menu has no such entry. This lets the extras display be checked alongside the other screenshots.

Today prepareFolder copies only the shipped *.lng files into the fresh "languages" folder, and main saves its screenshots and returns. The main form now shows a game's extras after the numbers, and markGame calls applyExtractCount so the row changes with the marked game. I want an image of that state. The Game menu is probably built from the shipped games.txt, so prepareFolder must copy that file too. Without it the prepared folder may give a menu with no EuroMillions entry.

To reach the game I trigger the real menu action rather than set conditions directly. That way the run goes through the same path a user does. I search the form's QActions for an objectName starting with "mnuGame(" and text containing "EuroMillions" once the '&' mnemonic is stripped. If nothing matches, I print "the Game menu holds no EuroMillions" and return 1, because a silently missing image would hide the problem. After the trigger I settle for 500 ms and save stars.png. I fold that result into `saved` so that a failed save still gives a nonzero exit. The image should show the extras in the places that follow the shown numbers, with the seventh place handled as the form decides for a game with extras.